PNG decoding currently reads the whole picture into a separate row buffer as large as the image and only then converts it into the picture, so every load briefly needs about twice the memory and passes over the data twice. Loading should decode straight into the picture's own memory, converting each row while it is still fresh. Every result must stay the same: interlaced (Adam7) pictures must still decode exactly like plain ones. That covers RGBA, RGB widened to BGRA with opaque alpha, and 16-bit grey through the 16-bit loader.

Today a `readRows` helper sizes a `rowArea` of `rowBytes * height + 1` bytes plus a vector of row pointers and hands them to `png_read_image` through `readImage`. The caller converts that buffer into the picture afterwards. The extra buffer is as large as the decoded image, and it is only there because `png_read_image` wants all rows at once and gives no hook per row.

I want the reader to call `png_read_row` itself, asking a callback for each row's destination and calling a second callback once that row is final. Each PNG row lands in the tail of its own picture row and is widened forwards in place. This works because pixel x is read before its four output bytes are written, and those bytes end before pixel x + 1 begins. It holds only if `rowBytes` equals `width * srcBpp`, so I refuse anything else. Interlacing is the trap. With interlace handling, libpng builds up each row across several passes and reuses what it left there earlier. So a row may be widened only during the last pass, never before. `png_set_interlace_handling` returns the pass count, which I keep in the header. The loop counters must not sit in the frame that `setjmp` returns to, so the pass loop goes into a separate noinline function. Both callbacks may touch only plain memory, because an error leaves them by longjmp.

The 16-bit loader probably goes through the same row reading, so it needs the same care. Its pixels carry one extra byte at the end, and everything before that byte should equal the grey samples. I still need to check whether the other decoders share this helper.

The existing interlace test only covers RGBA, where nothing is widened. I will loop over RGBA and RGB and require the plain and interlaced pixels to be equal. I will also check every interlaced pixel against the raw input: bytes swapped to BGR order, and alpha 255 when there are three channels. Comparing only plain against interlaced could hide a conversion fault that both share. Last, a 9×7 16-bit grey pair loaded through `LoadPNG16` must match, and apart from its final byte must equal the source samples.